Tests that have already gone into the library can be marked as assigned, but the marking does not yet behave like a normal edit. Marking one or several tests, and lifting the mark again ("Zuordnung aufheben"), should each be a single undoable step. Undo must return the document exactly to its earlier saved form. A mark that changes nothing should leave the undo history untouched.

When the user assigns tests, the main frame takes the view's selected test indices in whatever order the selection gives. I sort them so the oldest test comes first, the order they were measured in. The assigned flag lives on each test and decides what a later download treats as already known. So setting it or clearing it is a document change, and it belongs in the command history like any other edit. I want the workspace's MarkAssigned to take a set of test indices and a bool, and to push one command that covers every test it touches. It returns nonzero when something changed. When every test already has the requested state, it returns zero and records nothing, so a repeated click does not leave an empty undo step.

The test should pin this down on the serialized file, not only on the flags. I write the document with WriteTrv before marking, after marking, after Undo and after Redo. Undo must give the "before" bytes back exactly, and Redo the "after" bytes. Test 1 lies between the two marked tests and must stay unmarked. A second identical call must be refused, and the history count must stay at one. Unmarking test 2 must then work and clear its flag.